If the main window's placement was saved on a larger screen, opening the app on a smaller screen still leaves it partly off the screen. The stored rectangle is clipped to the screen, but only the window's inside is fitted. The window manager then adds the caption and borders around it, and these run past the edges. The title bar can end up out of reach, so the window is hard to move or resize. The whole window, frame included, should open within the screen's available area.

Today the stored placement is clipped to the screen early, before the window has a frame, which is probably part of the restore path around PreCreateWindow. At that point geometry() and frameGeometry() are the same. The inside rectangle can take the whole available area, and once the window manager adds decorations the outer frame spills past the screen. Clipping harder at that stage can't fix this, because the frame margins aren't known yet. The fit has to happen after the window is shown and then again once the frame has arrived.

So I'm overriding showEvent on CMainFrame. On the first non-spontaneous show I fit right away, then on a zero-delay timer, then again after 500 ms, since the window manager may attach the frame asynchronously. A member flag, m_fittedOnce, keeps this to one time. It needs declaring in the header and initialising to false. The fit skips maximized, fullscreen and minimized states and anything invisible. It also does nothing if the outer rect already fits. Otherwise it works out the frame margins from frameGeometry() minus geometry(), clamped to be non-negative. It shrinks the outer size to the available width and height and clamps the position into the area. Then it sets the inner geometry with the margins removed. Each timer lambda is bound to this, so it won't run on a destroyed frame.

One constraint stays: the window can only shrink if nothing laid out inside it demands more room than the screen. The bars' rows need to wrap or give way, which probably means other code needs a look. A test should store a placement larger than the primary screen's available area and start the frame. It should then wait until avail contains frameGeometry(), and check that the frame really is wider than the inside. Finally it should assert that minimumSizeHint() fits in the available width and height.